Every sound job, such as a notice sound or an order sound, currently gets its own detached thread. A burst of notices can therefore create a thread for each one, even though playing a sound only passes the sound to the player, which returns at once. Sound jobs should not cost a thread each.

Today StartJobThread allocates a JobRequest and detaches a std::thread that runs JobThreadProc, freeing the request if the thread can't be made. For a job that JobSound maps to a nonzero id, the work is only a call to context.play_sound, and the player returns immediately. When many notices arrive together, this spawns one short-lived thread per notice, and spawning that thread costs more than the work it does. The simplest fix is to check JobSound(job) in StartJobThread and, when it is nonzero, call JobThreadProc on the caller's thread. That keeps the single path through JobThreadProc, which frees the request, instead of calling play_sound directly and duplicating that cleanup.

The header comment on StartJobThread needs to say that sound jobs run on the calling thread. A test should assign play_sound to a recorder and start kJobNoticeSound and kJobOrderSoundFirst. It should then check that ids 127 and 129 were played in order on the test's own thread by the time StartJobThread returns. I also need to look at what the call site's thread does and confirm that play_sound really never blocks there.